The offline status bar gets its drive icon from a hand-written helper of its own. Other window widgets are moving to one shared lookup of icons by symbol name. This bar should use that lookup too, keep a themed "drive-harddisk" fallback, and drop its dependency on the old icons module.

Today `OfflineStatusBar::showIcon` asks `Icons::offlineDrive()` for an icon and renders it as a 14-pixel square pixmap. Per the comment, it is drawn in the palette's text colour of the moment. The same migration is happening across the window widgets. Undo/redo, the session actions button, the filter and view sections and others are switching from `Icons::drawX` painters to `SymbolCatalog::drawer` keyed by symbol names. This bar is one of the remaining users of `window/Icons.h`, so it has to move as well. Otherwise that header cannot be retired.

This bar wants a QIcon rather than a painter callback, so I'll call `SymbolCatalog::icon` with the name "externaldrive.badge.exclamationmark" and a theme fallback of "drive-harddisk". The fallback covers the case where the catalog cannot provide that symbol. I still need to confirm that the catalog's icon tints with the current palette, because `changeEvent` presumably calls `showIcon` again so the icon picks up palette changes. A test should check that the pixmap is non-null at 14×14 and that it is regenerated after a palette change.